Pictures loaded from the art resource are drawn only at the moment a page first shows or reads them. That puts SVG rendering on the critical path, so the first view of each page can stall. I want the drawing to begin in the background as soon as a picture is requested. It should still be drawn once, onto white, and handed over when first used.

Today GetPicture looks up the entry and rejects non-positive sizes. It then builds a QSvgRenderer from PicturePath(id), returns nullptr if the renderer is invalid, and passes a lambda to PictureDrawnOnFirstUse. That lambda runs Render and ImageOnWhite lazily on the caller's thread the first time the picture is shown or read. Start-up stays cheap, but whoever first touches the picture pays the full rendering cost. The fix keeps the lazy hand-off and instead starts the work early: the closure is wrapped in DrawingAhead::Start so it runs on a worker thread right away. PictureDrawnOnFirstUse then takes the finished result, or waits for it. I prefer this to drawing everything eagerly at load, because callers still get the picture object immediately and nothing blocks unless the image is actually needed before it is ready.

DrawingAhead is a new framework piece. PictureDrawnOnFirstUse probably needs an overload that accepts what Start returns rather than a plain callable. The renderer is shared into the closure, so it lives as long as the job does. I still need to check that QSvgRenderer can render safely off the GUI thread and that Render draws into a QImage, not a pixmap. A test should show that the image is identical to the lazy result, that it is drawn exactly once, and that an early read waits for the worker instead of rendering a second time.